Today the game only plays its built-in layouts, so a player cannot bring their own. I want the game to take a layout file from the command line, written `--layouts FILE`, and play the layout lines in that file, in rotation, in place of the built-in ones. A recording being watched already holds its own layouts, so combining this option with `--watch` should be refused with a clear message. The file must not be the same file as any other file option, and help, usage and exit-status text should all mention it. That lets people design and share layouts without rebuilding the game.

Today `parseOptions` knows three file-valued options, `--record`, `--trace` and `--watch`. Each one sets a pointer to the matching `Options` string, and a shared branch then reads the value, either joined to the option or as the next argument. Adding a layouts file fits that pattern exactly. One more `if (name == ...) file = &options.layouts;` line gives it the same value handling, the same empty-value checks and the same repeated-option checks as the others, so I don't write a separate branch. `Options` needs a `layouts` string, which is probably in the header, and that still needs a look.

Then there are the conflicts. A watched script already fixes everything the game plays, layouts included. Taking `--layouts` alongside `--watch` would either be silently ignored or contradict the recording, so I reject it the way `--record` with `--watch` is already rejected. The error names the reason: a recording holds its own layouts. `--layouts` with `--record` stays allowed. The recording presumably captures the layouts in use, though I should confirm that the recorder really writes custom layouts into the script.

`distinctFiles` currently hard-codes three entries and loops to 3 in two places. Adding a fourth entry to the table while leaving the 3s would silently skip the last entry in the table. So I size `ids` and both loops from `std::size(files)` as a `constexpr int`, which needs `<iterator>`. The entry goes right after `--watch`, which gives a natural pairing order in messages such as "--layouts and --record name the same file". Catching the same file passed to `--layouts` and `--trace` matters, because the trace would overwrite the layout file.

The usage line and `printHelp` both gain the option. The exit-status paragraph now counts a bad layout file alongside a bad script as status 2. The code that actually loads and validates the file and returns that status lives elsewhere and still needs checking, and so does the man page. The soak tool gains a `--layouts N` count from 1 to 100 to exercise multiple layouts, but that is a separate option with its own meaning.

Tests should cover the following. `--layouts FILE` and `--layouts=FILE` both set `options.layouts`. A missing value fails like the other file options. `--layouts` with `--watch` fails with the new message, in either order. `--layouts` with `--record` parses. `distinctFiles` reports `--layouts` paired with each of `--watch`, `--record` and `--trace` when they name one file. A regression case confirms that the original three-way checks still fire.